The process-launching layer (Command, Child, start, kill_group, tool lookup) lives under the processor's runtime folder and namespace, even though it is generic and knows nothing about jobs. Anything else that wants to run ffmpeg, yt-dlp or deno has to reach into processor internals. It should become its own standalone module, `tool_runtime`, with the processor as just one caller and unchanged behaviour.

Today the processor's join step, transform, local acquire, cancellation and the yt-dlp helpers all include "processor/runtime/tools.h" or "child_process.h" and name types as runtime::Command, runtime::Child, runtime::StartOptions and so on. The job-aware runner (runtime::run, run_ffmpeg_progress) sits in the same namespace, so the low-level spawning and tool resolution are mixed in with processor code. I am moving the generic pieces, meaning Command, Child, start, kill_group, tool, resolve_tool and current_executable, into a top-level tool_runtime module. The runner stays in processor::runtime because it depends on cancellation and progress, which are processor concepts.

At each call site the work is mechanical: swap the include and requalify the types. In this file that means the ffmpeg concat command in join_combined, while runtime::run keeps its current name. The cancellation header's friend declaration of spawn has to match the new signature exactly, or spawn stops being a friend and its use of Cancellation's private state_ no longer compiles. The build files probably need a new target too, and that still needs checking. While I'm here I'm also rewrapping an over-long read_all line. Existing tests only need to keep passing after the rename. Ideally one test builds tool_runtime on its own, with no processor headers, to pin the separation down.